Two update-related source files each keep private, identical copies of the same path helpers: one that resolves links or else makes a path absolute, and one that checks whether one path is the same as or an ancestor of another. The copies can drift apart. They should live in one shared place with one definition that both files use.

This file has both functions in its anonymous namespace. `canonical_or_absolute` tries `weakly_canonical` and, on error, falls back to `absolute(...).lexically_normal()`. `is_same_or_above` walks the two paths component by component, skips an empty component of `a` (from a trailing separator), and fails on the first mismatch or when `b` runs out. Another update file has the same two functions, word for word. Duplicated guards like these are risky: if someone fixes one copy, such as the component-wise comparison that keeps "/x/a" from counting as above "/x/ab", the other copy still has the old behaviour.

I'll move both into the common fs_util module in `veldoran::core`. There I'll document the never-fail fallback and the trailing-separator rule. Both files then include `core/common/fs_util.h` and drop their local copies. This file's code sits in `veldoran::core::update`, so unqualified calls should still find the `core` functions through the enclosing namespace. I'll confirm nothing else in the anonymous namespace shadows them. `without_trailing_separator` stays local because only this file uses it. Tests for the shared helpers should pin three cases: "/x/a" is not above "/x/ab", a trailing separator on `a` is ignored, and a path that does not exist still comes back absolute.